Query objects are only half usable from Python. A query can be built and turned into bytes or a URL, but it cannot be run. Indexing it with a str key raises NotImplementedError saying that this "runs the query". Queries also cannot be awaited, iterated, measured with len(), tested for truth, or shown with a useful repr. Users want a query to behave like a normal Python result object. That means an explicit way to run it synchronously and await support for the async path. A str subscript should run the query and return the named part of the result.

Today the Query type registers constructor refusal, dealloc, mapping subscript, a methods table (mget, tobytes, url and others) and a getattro that treats unknown names starting with "m" as commands. In query_subscript, a str key that encodes as UTF-8 hits a deliberate NotImplementedError. A str key that fails to encode has its error cleared and falls through to the non-text handling. So the text-key path is a placeholder: the type has no way to run itself.

The execution logic probably belongs with the bridge entries that the client is also growing (send, send_sync, close). So this file should include bridge/bridge_entries.hpp and wire in entry points from there rather than grow execution code of its own. I'll pass the decoded key on as a string_view built from the pointer and size, so embedded NULs and length are kept. The existing fallback for keys that do not encode stays as it is. For protocol support I'll add the type slots: am_await for the async path, tp_repr, tp_iter, nb_bool and mp_length. A plain do() method covers synchronous callers. I'm choosing slots over Python-level dunder methods in the methods table because the heap type is built from slots, and bool, len and await dispatch through them. The getattro hook remains, so I need to check that "do" resolves through the methods table and not as a command name.

Tests should cover several things. A str subscript should no longer raise NotImplementedError, and a non-UTF-8 str (a lone surrogate) should still take the fallback path. await query and query.do() should give consistent results. len(), bool(), iteration and repr should work. Exceptions raised inside these slots should propagate and not be swallowed.